The soak runner still reads the window's internals through a probe object. It checks the socket state to tell whether it is connected, reads the status-wait flag and whether the send timer is enabled for its stall report, and takes the log lines and time stamp from the same probe. The window now keeps its connection, logging and repetition in a session it owns, so the probe is the wrong way in. The runner should read the same facts from the window's session through plain questions. Its records and stall reports should stay as they are.

Today the soak harness builds a lumora::app::WindowProbe over *window_ each time it needs something. connected() compares probe().Winsock1().state() with Winsock::State::Connected. start() and record() take logLines() from the probe to hook linesAppended and read rows. watch() prints the socket state, mbStatusWait() and SendTimer().isEnabled(). finish() prints GetTimeStamp(). The window has been reworked to hold a ClientSession that owns the log model, the gate and repetition. The End button now calls session_.stopRepeating(), and the list view's model is session_.logLines(). Reaching into the window through a probe no longer matches where that state lives.

I'll swap the probe() helper for a session() accessor that returns window_->session() by reference. Then each use reads the session directly. connected() becomes session().isConnected(). The stall note uses isStatusAwaited() and isRepeating() in place of the raw flag and the timer's enabled state. I keep session().Winsock1().state() for the numeric state in that note, so the printed integer stays the same. I could have kept a thin probe that forwards to the session, but that would keep alive a test-only back door the other tests are also dropping. The named questions say what the report means rather than how the window happened to build it.

One edge: log is bound once in start() and connected to linesAppended. The session is a member of the window and lives as long as window_, so the reference stays good. The output format and the set/clear and enabled/disabled words do not change. A quick check should confirm that a soak run still writes its lines and the end record, and that a forced stall prints the same fields, with the repeating flag read from the session.